The report command reports every engine error as an output-file problem. When building the calculation or load-table report fails, it prints the output path followed by the error message and exits with the generic failure code. These are engine errors, not write errors, and they should exit with the engine-error status (3), like other commands. Only a failure to write the PDF should name the output file.

Today `ExecuteWithProject` puts one try/catch around everything: the `table_` branch (`WriteTableReport`, which calls `TReport::LoadTable` and then writes) and the `TReport::Calculation` branch followed by `WritePdf`. Any `Exception` from any of these is turned into "path: message" and `kExitFailure`. So a failure while the report is being built looks like a problem with the output file, and it bypasses the caller's engine-error handling. As I understand it, that handling maps an escaping error to status 3, but I should confirm that in the shared command runner.

I'll move the try/catch into a small const `WritePdf(const TReport&, err)` helper that guards only the PDF write, and call it from both branches. `WriteTableReport` then returns its result directly. Building the report is left outside any catch, so its errors reach the caller. I'd rather not add a second catch with its own code here, because that would duplicate the caller's mapping. The table path keeps its earlier non-ok early returns. The output path is still printed only when the status is `kExitOk`. Tests should check both modes: a build-time engine error gives exit 3 and no path-prefixed message, and an unwritable output path gives `kExitFailure` with the path-prefixed message.